When velxml_close gives up waiting for a module's worker (for example, one stuck in a slow name lookup), the worker can keep running. It then fires the module's callbacks after close returned and passes a user_data the caller may already have freed. It can also leave its slot in a state where a new open reuses it while the old worker still touches it. The wanted behaviour is that once velxml_close or velxml_uninit returns, no callback of that module ever runs. A slot abandoned by a timed-out close should stay unavailable to opens until its worker actually ends, and then be freed.

Today every callback site reads the hooks once and then calls through them with no further coordination. report_values and report_setup call callbacks_of(id), which copies settings.callbacks under the slot lock and releases it. parse_into_slot does the same. The group pass in group_worker fetches hooks after each sweep. The connect paths in the HTTP layer read s.settings.callbacks directly, without even the lock. So a close that happens after the copy, or during the call, does nothing to stop it. The copy is just a snapshot, and nothing tells close that a callback is in flight. On top of that, module_worker and group_worker simply return at the end. Nothing records that the worker has finished, so a close that timed out has no way to hand the slot's cleanup to the worker.

I want a scoped object, CallbackGate, that each worker-side callback site constructs. It takes a per-slot recursive mutex for its lifetime, then under the slot lock copies the callbacks only if the slot is still open (state != 0), leaving them all null otherwise. Close can then take the same mutex to wait out any callback in progress, and anything after close sees nulls. The mutex has to be recursive because a callback may call back into the library, or nest gates in the same thread, for example parse_into_slot under a report path. I considered keeping callbacks_of and just checking state, but that leaves the window between the check and the call open. Holding the gate across the call is what closes it. The group loop gets its own brace scope so the gate drops before the done flags are set.

For the give-up case, the worker bodies move into run_module and run_group in the anonymous namespace, and the public workers call worker_ended after them. worker_ended clears worker_running and, if close marked the slot abandoned, calls release_slot itself. Opens must check slot_free, which excludes abandoned slots, so the reservation logic never hands out a slot still owned by a dying worker. release_slot also has to reset worker_running. The resolver becomes swappable through set_resolver so a test can block the lookup.

The test should open a module against a hostname with a blocking resolver, and fill the other slots so the stuck one matters for reservation. Close should return -1 with code 39, and a pending wait_finish should fail promptly. The reserve slot should still open but reject work with code 40, and a further open should fail with code 18. After the lookup is released, close should eventually succeed, zero callbacks should have fired, and the old slot should be reusable.